"ROI > Clear ROI slices > Clear ROI inside [Z0,Z1]" has no check that it keeps the ROI of parts to what it should: every slice except the typed 2 to 5. Only the "outside" variant is held to a truth. The inside variant could drop the wrong slices unnoticed, so it needs the same kind of coverage.

The test `SweepReach.AMaskIsHeldToItsStatesObjectByItsOverlap` maps each truth name to a mask built with `drawn`. "parts in slices 2 to 5 1-Dice" keeps `parts` where z is 1 to 4, since the typed slices count from 1. The inside-clear row is its complement within the parts. So I add a truth "parts outside slices 2 to 5 1-Dice" for (z < 1 || z > 4) && parts. The state's truth list gets the same lambda. The variants registry needs a row for the inside menu item on the same fixture with the same typed interval, 2 | 5. The held-to table needs a row pointing it at the new truth on "rough_roi" with the 0.03 tolerance.

I am writing the condition as the exact negation of the existing z range rather than as a new range. This way the two truths split the parts with no gap or overlap. The edge slices matter most: z 0 and z 5 are kept, z 1 and z 4 are cleared. That is where an off-by-one would show, so the check pins them. The string in this test has to match the truth names in the other files word for word.